The test helper that reads printed PDFs can only say whether a page's "Page N" headers sit in its top half or its bottom half. A driverless printer with portrait paper gets each sheet side turned a quarter, so the headers run along the left or right edge, and the tests cannot check that. The helper should report which of the four edges the headers stand along, and should also give the header numbers in left-to-right order. The per-file orientation helpers that two test files each define should go in favour of one shared helper.

Today PdfPage offers two checks, headersOnTop and headersAtBottom. Each looks at every word "Page" and compares its y against half the page height. Each returns false as soon as one header falls on the wrong side, and false when there are no headers. Two test files each wrap these in their own orientations function that gives 'u', 't' or '?' per page. That cannot tell a page turned a quarter from a mixed or empty one. The CUPS test now expects the driverless printer to keep the document on portrait paper with every side turned the same quarter, so it needs to see left and right edges too.

I plan to replace the two booleans with headerEdge, which returns one character. It averages the positions of the "Page" words, normalised by width and height. It measures that mean point's distance to each of the four edges and takes the nearest: y for 'u', 1−y for 't', x for 'l', 1−x for 'r'. It returns '?' when there is no header. Averaging and taking the nearest edge is simpler than adding more half-page tests, and it covers all four cases the same way. One catch: on a turned page both headers on a sheet side lie along one edge. Their mean sits near that edge but centred along it, so the nearest edge is still correct. On a tie, min_element picks the first, so the order is top, bottom, left, right.

A shared headerEdges(path) in the header builds the string per page, and both test files drop their local orientations in favour of it. I also want headers(), which lists the numbers that follow each "Page" in left-to-right order. For each header it picks the nearest word to its right on the same line, meaning within one unit of y. It keys the results by the header's x in a QMap so they come out sorted. The text() comment should say it gives words in drawing order, not reading order. The new code needs QMap, algorithm, cmath and iterator.

The tests should pin 'u' and 't' for upright and flipped backs as before. They should pin "rrrr" for the copy the driverless BothEdges printer keeps, and should wait until that file has been fully written.